The CPU benchmark for the scan chart only measures scans that are all the same. The test sensor sends one fixed scan over and over, so after the first one the chart has nothing to repaint. Now that the chart repaints only the tiles whose sprites change, those rows no longer show what a real sensor costs. Real scans move wherever noise moves the points. The benchmark needs a case at the other extreme, where every point moves from scan to scan, so that the table brackets the real cost from both sides.

Right now the benchmark forks three test sensors before any thread exists: 541 points, 1081 points, and an idle one with 0 points. It runs a table of cases against them, and `--only`-style selection through `Settings::only` picks a single case by its index for a profiler. Each streaming sensor calls `TestSensor::Stream` with a fixed distance set, so every scan it sends is byte-identical. With the chart's new tile diffing (`ChartTiles::Differing` between what is on screen and the placed tiles), an identical scan differs in no tile. So the 541 and 1081 rows now measure taking a scan and deciding nothing changed. The 极速 row is the floor under that. Nothing measures the worst case.

I want the test sensor to be able to produce moving scans, and the benchmark to use that. The sensor side is changing in the same move: `Stream` gains a `moving` flag, and after each scan it sends it rotates its distances by one and rebuilds the frame. That moves every point a little from scan to scan. It is also a realistic shape change, not random data, so it stays cheap and deterministic. Here I just thread a `moving` argument through `StartSensor`, with a default of false so the existing calls keep their meaning, and pass it to `Stream` in the child. I add a fourth sensor, `StartSensor(541, true)`, to the array. It has to be forked in the same place as the others, before Xvfb or any thread starts.

The new case goes at the end of the table as "541 points, all moving" and uses sensor index 3, with the text dump off. Putting it last keeps the indices of the existing cases stable, so the range in the comment on `only` becomes 0 to 7. `kCases` follows from the array size, so the sample storage grows by itself. I also rewrite the header comment to explain why this row exists. The test sensor's scans are otherwise all the same, and a real sensor lies between the two rows, at the points that noise moves.

One edge case: rotation with an empty distance vector is guarded on the sensor side, and here points is 541 anyway. The benchmark doesn't assert anything; it only reports. The behaviour it depends on is pinned by the chart test, which checks that a repeated scan paints nothing and that a moved or recoloured point repaints only its tiles. I should check that the new row comes out clearly above the static 541 row. If it doesn't, the moving stream isn't moving.